The simulated platform and the Win32 back end each spell out, on their own, what happens when the user moves a slider or presses a key on a form: the ended-app check, raising Scroll, running Form_KeyDown. The two copies can drift apart. There should be one shared definition that both platforms use, so tests and real windows behave alike.

Today SimPlatform::scroll calls BackEnd::userMoved, which only reports whether the value changed. Before that call, it checks form.app().ended() itself, and it raises EventKind::Scroll. Win32Slider writes out the same condition separately. For keys, SimPlatform::keyDown builds a KeyArgs and raises on the form with a lambda that calls Form_KeyDown only if it is set. Win32Form::onKey raises a lambda that calls Form_KeyDown directly, relying on its earlier null check. I want the behaviour owned by BackEnd: userMoved takes the app from slider.form().app() and raises Scroll itself, and a new userPressed raises Form_KeyDown on the form. Then both platforms reduce to one call each.

Some details still sit outside the shared code. Win32 keeps its own filters, the kHeldBefore auto-repeat check and returning false when no handler exists, because those are about OS messages. userPressed copies the key into its lambda in case the raise is deferred. The BackEnd header now needs ui/app.h. Tests should pin down that a scroll after the app has ended raises nothing, that moving a slider to its current value raises no Scroll, and that a key press with no Form_KeyDown set runs nothing.